In the reactance calculator window, a reactance result with many digits runs past the window's right edge. It sits in the narrow column beside the input fields. The value should be fully readable at any size without widening the window.

Right now the body puts Frame1 beside a column holding a three-row grid. The first two rows pair each prompt lblinput[0] and lblinput[1] with its field txtinput[0] and txtinput[1]. The third row pairs lblinput[2] with lblinput[3], which `results` marks as the result label. That result is therefore squeezed into the grid's second column, which is only as wide as the fields. A long number has nowhere to go but past the edge. I could reserve width on the grid, but that would widen the fields' column for no reason.

Instead I drop the third grid row. I place lblinput[2] and lblinput[3] in a row of their own, directly under the Frame1/inputs row and above lblfantasma and Label1. That row spans the window's width. I give the value label stretch 1 so the spare room goes to it and not between prompt and value. The buttons stay as they are. A check should confirm that a very large reactance shows in full inside the window and that the two input rows still line up.